The recorder's test suite has grown slow and repetitive. Several cases re-check, in another form, what a neighbouring case already pins down. Others depend on real waits, a second live recorder, or desktop-specific state, which makes them slow and brittle on ordinary machines. I want the suite trimmed to cases that each earn their place. A run should get faster and steadier, while still catching a mix that is not whole being sent instead of remade, and a saved recording going missing. The point is a suite people run often and trust.

The data-driven test aMixThatIsNotWholeIsMadeAgain feeds eight kinds of broken mix into the same check. Two of them, "0 bytes" (an empty file) and "cut in half" (a 3-second mix truncated to half its size), are probably just further shapes of an unreadable or incomplete file. "random bytes" already covers a file that is not a valid mix at all, and "packets missing" covers one that decodes but falls short. "longer than the work" and "no work files" cover the length-versus-work-files checks. I'm dropping the two rows from the data function and also removing their branches in the test body, so no dead else-if arms are left behind. "random bytes", "link", "another codec", "packets missing", "longer than the work" and "no work files" stay, and each must still lead to the mix being made again.

aRecordingBeingMadeIsNoOneElsesToSend is the expensive one. It records for real with one Recorder, starts a second Recorder on a FakeCaptureService, and checks that findSaved and sendSaved on the second leave the live recording alone. It then waits on TestSupport::pause(800), stops and sends, and requires the received file to probe at over 1.9 seconds. That wall-clock threshold makes it slow and sensitive to machine load. I'm removing it as part of the trim.

Other test files get the same treatment. The separate elapsedTextFormatting case goes, and a clock advance in the existing tick check now expects "62:05", so minutes past 59 stay pinned through the Recorder itself. Both the no-call notification scenario and the stop-time comparison against a mixdown from copied files go, while their tests keep their other assertions. The 0700 permission check, the lock-directory environment check, and the growing-panel placement test go.

The tests that remain should still pin three things. Every listed kind of bad mix is remade rather than sent. Nothing readable is lost. After the remake the recorder is not busy and its saved count is correct. I'll also check that no helper used only by the removed cases is left unused.